The test that checks that the editor counts each reader bound the same way the reader does covers page breaks and pages, but it has no case for the limit on the total pixels of all pictures in a document. I want that bound covered too, both at it and one past it. Without that, the editor and the reader could disagree on whether a document's pictures together are too large, and nothing would catch it.

The test walks a table of cases. Each has a limit, a document at the bound and a document one past it. For each case it checks that the editor's counts give no growth refusal at the bound. It checks that reading the past document gives rtf::refusal(limit), except for Limit::Pages, which only layout counts. Then it checks that raising the limit to most + 1 lets the past document read cleanly. I add a case for Limit::AllPicturePixels. For its documents I reuse stationerytest::picturesAtTheBound(): two pictures whose pixels add up exactly to the bound, and the same pair with one pixel more.

The catch is the expected error text. The reader probably adds up the pixels only after it has read every picture, so its refusal states the document's actual total through the two-argument rtf::refusal(limit, most + 1). The one-argument sentence the other limits use would not match. I therefore pick the expected refusal per limit: empty for Pages, the figured sentence for AllPicturePixels, and the plain refusal for the rest. That way the test pins down the exact wording, including the figure. The raised-limit read still has to succeed with the bound at most + 1, which holds because the past document has exactly one pixel more than the bound.